The stack tree builder only accepts a single root value, and its documentation requires that root to be an array or an object. Readers that take scalar roots, or several documents in a row, cannot use it. They need to fill the current cell with BindingProperty's setters and inspect the root while building.

Today Target(), when no frame is open, asserts that root_taken_ is false, sets it, and hands back slots_[0].value. A second top-level value trips the assertion. The header comment also says the root must be an array or an object. A reader that handles several documents, or a scalar root it wants to set through BindingProperty directly, has no way in. It can't reach the target cell except through the typed calls like String and Blob, and it can't read the finished root back.

I plan to drop root_taken_ and the assertion and return slots_[0].value whenever frames_ is empty. I'll leave a comment there saying a multi-document reader may refill the root only while it is empty. I'll also add Value(), which exposes Target() to readers, and a const root() accessor for slots_[0].value. The docs lose the array-or-object restriction. Other validation checks still catch a repeated name or nesting too deep.

Without the assertion, a careless reader could overwrite a live root silently. That becomes the caller's contract. Callers and any tests that relied on the assert probably need a look. Tests should pin down three things. A scalar root set via Value() shows up in root(). A second document can be built into the root after the first is cleared. Values inside containers still land where Target() routed them before.